When a second copy of the program starts, it hands its command line, which can carry a sign-in token, to the first message window it finds with the instance's class name. Any process in the same session can make a window with that name, either before or alongside the real instance, or can hold the instance mutex with no instance behind it. The hand-off should reach only a window owned by this same program run by this same user. When only other windows are found, the later start should say that plainly instead of reporting that nothing was running.

Today `hand_over` calls `FindWindowExW` on `HWND_MESSAGE` up to `timing.lookups` times, sleeping `timing.lookup_interval` between tries, and stops at the first window of the class. If it finds none it returns `{false, false}`. Otherwise it encodes the hand-off, gives up with `{true, false}` if the frame is larger than `kFrameHeaderBytes + kMaxHandoffBytes`, and sends the frame with `WM_COPYDATA` through `SendMessageTimeoutW`. It counts the hand-off as taken when the reply is `kTaken`. Nothing checks who owns that window. The names come from the identifier plus the user's SID, so they are per user, and the session scopes them further. They are still only names, and any process in the session can register the class or create the mutex.

I'll split the lookup from the send. A new `find_receivers` walks every message window of the class by passing the previous handle back to `FindWindowExW`. For each one it gets the owning process id, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads its identity with `process_identity`. It keeps the window only if `is_same_program_of_same_user` matches it against this process's own identity. After opening the process I ask `GetWindowThreadProcessId` a second time and require the same id. The open handle keeps that id from being reused, so the identity I read belongs to the window's real owner and not to some later process that got the same number. I record whether any window of the class was seen at all, separately from the list of windows that pass. The send itself moves into `send_handoff` without changing its behaviour, and it goes to the first passing window in the order the system lists them.

Two simpler options are not enough. Checking only the first window found is not enough, because another program's window can come first while the real instance's window sits beside it. Relying on the mutex is not enough either: as the mutex's creator can be another program with no window at all, holding the mutex proves nothing about who will receive the frame. That is why every window gets checked.

There are some edge cases. If reading our own identity fails, I pass a null pointer and treat every window as untrusted. I would rather refuse than send without a comparison. The retry loop keeps going until at least one passing window turns up or `timing.lookups` attempts have been made. The "seen" flag is carried across attempts, so a window that disappears later still counts. When windows were found but none passed, the result is `found = true, taken = false` with a new `refused` flag set. That tells the caller something answered to the name but was not us. When nothing was found, the result keeps its current meaning. The oversized-frame case still returns `{true, false}`.

Other things have to change too. `LaterInstance` needs the `refused` field, and since I use designated initializers its field order matters, so that header needs a look. `instance_names` moves out of the anonymous namespace into its own Windows header so that a test child can build the same mutex and class names. The test child gets a `squat` mode. It creates the mutex and a message window of the class the way another program would, writes every frame it receives to a file, and answers 6, the same reply the real instance gives. Its `second` mode exits 5 when the hand-off is refused.

Tests should pin down three things. With only a squatter running, `second` exits 5 and the squatter's result file receives nothing. With a squatter beside a real `first`, the real instance gets the hand-off and the squatter still gets nothing. The normal case of one real instance is still taken.